Two rendering faults need fixing and guarding with tests. A toggle option whose skin gives a text colour and a selected text colour, but no disabled colour, probably keeps drawing in full colour when it is disabled, so it looks usable. It should grey out when disabled, selected or not, and get its normal or selected colour back when re-enabled. Popup menus drawn from a skin have no edge, so they merge into whatever lies behind them. Framed popups should show a one-pixel border around the skin's own content.

Today `Window::Create` lays the root widget into the host with zero contents margins and sizes the host to exactly the root's size. The skin's ground therefore runs to the window edge. For a popup menu over a similar background, nothing marks where the menu ends. For the toggle, I expect the colour code only sets a disabled text colour when the skin names one. When it doesn't, the palette's disabled ButtonText probably stays at the plain or selected colour. That needs a look in the option's colour handling.

For the frame I want the simplest form: when `framed_` is set, give the host a one-pixel margin on each side, fill its background from a palette Window colour built from `kFrameArgb`, and grow the host by two pixels in each dimension. The host's own ground then shows as the border, with no extra border widget and no custom painting. The root moves to (1, 1) and keeps its size. Unframed windows get a margin of 0 and no extra size. Something has to set `framed_` for popups, and the other dialog and journey tests that grab pictures of windows may need a look once popups grow by two pixels.

For the disabled toggle, the greyed colour should differ from both the normal and the selected colour, and it should be partly transparent. That keeps it a grey derived from the text rather than a fixed colour. Enabling the toggle again has to restore whichever colour matches its selection state, so the state can't be lost when switching back.

The toggle test sets `textcolor` and `selectedtextcolor` on "opt1", then loops over unselected and selected. It disables the toggle and checks the following. The Disabled ButtonText is neither colour and has alpha below 255. It is also what the current ButtonText reads. After re-enabling, ButtonText equals the selected or normal colour. The popup lifecycle test grabs the host before `ShowAt`. It checks that the pixel at the middle of the left edge and the pixel at the middle of the bottom row are the frame colour, and that the root control's widget sits at (1, 1).